The struct that callers fill in to build a synthesized Xing/Info header frame is named as if it were a specification. It really describes the frame's shape: audio header, preferred bit-rate index, Xing/Info choice, LAME extension and encoder bytes. It should be renamed so that call sites read naturally, with no change in behaviour.

Today MakeHeaderFrame takes a HeaderFrameSpec holding Audio, PreferredIndex, Variable, WithLame and Encoder. From those it picks the smallest bit-rate index from the preferred one upward that fits the Xing fields plus any LAME extension. It writes "Xing" or "Info" and copies either the source's encoder bytes or its own. The name "Spec" undersells what the struct is: a description of the frame to produce. So I am renaming the type to HeaderFrameShape, and the parameter and locals from spec to shape.

This is a pure rename. The field names, the index clamp, the fit loop and the early return stay as they are. I need to update the declaration, the definition and the caller in FrameOutput::WriteRepacked. Other users of the old name probably exist, tests most likely, so I'll search for them. Existing tests of the header frame bytes should pass unchanged. If they compile, the rename is complete.